Two benchmark programs each carry their own copy of the same code. One compares the engine against raw sqlite3 and the other compares column against raw sqlite3. The shared code is a console reporter that records run times, followed by a loop that prints the time ratio of each variant over its "_raw" twin. Keeping the copies in step is error-prone. I want one shared implementation that both mains call with their variant name. The printed ratios should stay as they are.

Today each benchmark main calls benchmark::Initialize, runs with a RatioReporter that subclasses ConsoleReporter and stores GetAdjustedRealTime for every successful iteration run, keyed by benchmark name, and then calls Shutdown. Between running and Shutdown it walks the stored times. For each name containing the variant suffix ("_column" in this file, "_engine" in the other), it builds the matching "_raw" name. If that run exists and has a positive time, it prints the stripped name and the time ratio. The suffix length is hard-coded as 7, which happens to fit both "_column" and "_engine". That is a hidden coincidence, and it would break quietly if a third variant came along.

I'll move the reporter and the loop into a shared Ratios.h helper, qvkm::bench::runWithRatios(argc, argv, variant). It derives the suffix from the variant string, so its length is computed rather than hard-coded. It prints the "variant / raw sqlite3 (time ratio)" header and returns the exit code. Each main then keeps only its own setup: create_directories here, ensureDatabase in the engine benchmark. The column file includes "Ratios.h" and drops its local class. The two sides of each pair may report in different units, and the ratio would then be wrong because each time is in its own run's unit; this needs checking. A quick check should confirm three things: names with extra arguments such as "/1000" still pair correctly, runs that errored are skipped, and the output matches what each program printed before.